When the data channel is encrypted and the server refuses a LIST, RETR or STOR in passive mode, it closes the data connection it had accepted. The client then fails on the TLS handshake and reports that, not the server's refusal. The refusal stays unread on the control connection, so the next command reads the wrong reply. The same happens when a data command fails after the server has already sent 125 or 150 during a download or upload. In every such case the error should carry the server's own reply, and the control conversation should stay in step.

Today PassiveConnect opens the data connection and, when EncryptDataChannel is set, calls StartDataTLS before reading the command's reply. A server that rejects the command drops the data connection instead of speaking TLS. The handshake then throws an EFTPSError that says nothing useful, and the rejection reply is never read. AbandonTransfer has a related gap. It reads a final reply only when `started` is true and early_ is zero. So a failure during StartDataCommand in ReceiveFile or UploadStream leaves unread the final reply that follows a 125/150 the server has already sent. ListTo works around this with its own catch block. That block reads the reply only in PassiveMode, and it reads before closing the data connection. A server that waits for the close before sending 426 would hang it.

For the handshake, I catch EFTPSError around StartDataTLS. When the reply has not been taken yet, I take the code from early_ or from ReadReply. If that read itself fails, I rethrow the original handshake failure, which I keep through std::current_exception. Otherwise the code goes into early_, and a code that is not accepted goes through Unaccepted, so the user sees the server's reason. An accepted preliminary reply means the server really tried to go ahead. In that case the handshake error stands and is rethrown. Because early_ then holds 125 or 150, the outer cleanup knows a final reply is still owed.

That leads to one rule shared by all three callers, in FinalReplyOwed(started). Once the command has been answered, a reply is owed exactly when early_ is zero. While the command is still being made, a reply is owed when early_ holds 125 or 150. AbandonTransfer takes that answer as `replyOwed` instead of `started`. ListTo drops its custom block and calls AbandonTransfer(FinalReplyOwed(false)). The data connection is then always closed and MODE Z ended before the final reply is read, whatever the mode. I prefer this to patching each catch site separately, because the three sites had already drifted apart. The header comments for AbandonTransfer need the new meaning as well.

Some edge cases need care. If the refusal is a final negative code, early_ holds it. FinalReplyOwed(false) then says no reply is owed, so nothing extra is read. If ReadReply fails during the handshake recovery, early_ stays as it was and the original error surfaces. The existing guards for a lost or closed control connection still skip the read. In active mode, the `replyTaken` path is unchanged.

Tests should use a scripted server that accepts the passive data connection, closes it and answers LIST or RETR with a 5xx. They should check that the thrown error code is that reply's code and that a following command such as CWD gets its own reply. A second script should send 150 and then break the data TLS, and check that the 426 is consumed. Probably the shared helpers such as FtpErrorCode belong in test support, so that transfer tests in more than one file can use them.